Pressing and typing in a browser page currently trust only the page's own hit test and stay blind to closed shadow roots, so a control hidden inside one is misjudged. A long press may end in a click, where a finger would not. Typing carries on blindly, even after the page takes focus away from the field, so keys can land somewhere else. Presses should see into shadow roots, long presses should behave like a finger's, and typing should stop when the field loses focus.

Right now the header describes a press that is checked only by our world's script, which uses the page's hit test. A script cannot see into a closed shadow root. So when the hit ends on a custom element or a plain host such as a div or span, whatever actually sits under the point stays hidden. I'm going to add checkAt, which takes a check name, its arguments and the point. It evaluates the check first. Only when our world answers {"deep": true} does it ask the engine's DOM.getNodeForLocation for the node at the point, and then it runs the check again with that node. Limiting the second pass to elements that may host a shadow root keeps the common path at one round trip. When the engine finds no node our world can hold, for example one inside a frame, the check runs again with null. The reply parsing moves into a static answerOf so that both passes read errors, thrown exceptions and bounded JSON in the same way.

For typing I'll add focusLost. Before each key it asks our world whether the field still holds the focus, and it stops with "tavro.typing" if not. Our world also has to hold back any key aimed at something other than the field. A long press has to end with the context menu and pointer up, with no click. I also need to check that the JS side clears its typing state on each read, which the other changes suggest it does. Tests should pin down a few things: a control inside a closed shadow root is seen correctly, typing stops once the focus moves, and a long press sends no click.